Take out the separate ZIP container consistency check. Today the category check, the post-write verification, the tests and the fuzzers each run it before the entry reader, which then passes over much of the same container a second time. The entry reader's own walk should be the only check. The fuzzer that reads a protected or plain category archive is updated to match.

At present this fuzz target opens the archive through the decrypting input and reads at the positions the input chooses. It then runs sf_zip_consistency_check with sf_zip_consistency_add_listed into a SHA-256 listing. If that check fails with anything other than G_IO_ERROR_INVALID_DATA, the target aborts. Only after that does it seek back to 0 and hand the input to walk_archive. Once the consistency module is no longer used, the include, the listing checksum, the check itself and the rewind before the walk all have to go. Since nothing else reads the input between read_at_positions and walk_archive, the rewind is no longer needed, though it is worth confirming that walk_archive does not rely on a prior seek.

The same removal has to happen everywhere the check is used. That covers the category check in the archiver, the writer fuzzer's check_container, the ZIP layer test's check_consistency, and the post-write verification, which should compare the reader's own entry listing with the files packed instead. The file comment here should stop mentioning the container check. The fuzzer keeps exercising the decrypting input and the reader's handling of malformed archives.